The database tests assume the database is an SQLite file on disk. When the suite runs against a database server, the tests that check the file itself fail or mean nothing: schema upgrades of an old file, bad or missing paths, the initial contents of a new file, locking, switching to another file, and making a copy. Those tests should step aside when a server is in use, and each should say why and where the server's side is checked instead. The other tests in the file should keep running against both kinds of database.

Most tests in this class work on the database file. `upgradeAddsColumnsOnce` and `duplicateAddressesKeepTheirRows` point `appState().gDbPath` at an old file and run `UpgradeSchema`. `upgradeLooksOnlyAtStartIPRange` builds a half-finished file through `openDatabaseFile`. `badDatabasePaths` checks that a missing path is reported and no file is created. `lockedDatabaseWaitsThenReports` opens a second copy and issues `BEGIN EXCLUSIVE`. `connectionFollowsDbPath` builds a second file with `createInitialDatabase`. `consistentCopy` copies the file to `copy.mdb`. On a server there is no such path, lock or copy, so these tests fail for reasons unrelated to the program's behaviour.

The suite needs one clear way to say "this only applies to the file", and the reason should be visible in the test output. The shared support header `support/TestServer.h` has a macro for this, `ZORVA_FILE_ONLY(reason)`, which probably skips the test when a server is configured and passes the reason to the skip message. Other suites use it the same way, some in `initTestCase` to cover the whole class. I include that header here and put the macro first in each test that depends on the file. Every reason I give here says that the server's schema is checked in `platform_server_pg`, so anyone reading a skip knows where the matching coverage is.

I mark tests one at a time instead of skipping the whole class in `initTestCase`. Some tests in this file are left unmarked, which suggests they also hold against a server. A skip for the whole class would drop them, so the finer choice is worth the repetition. `initialDatabaseContents` is marked as well: it checks what `createInitialDatabase` writes into a new file, such as the single 'Sistem' user and the admin's initial password, and the server sets up its own schema elsewhere.

Two cases need care. First, the data-driven test `badFilesAreNamedAndLeftAsTheyWere` keeps its `_data` function (`addBadDatabaseRows`) unchanged. The macro goes in the test body, so it probably runs, and skips, once for each row. That is acceptable, though I should confirm that a skip in the first row does not hide the others in an odd way. Second, the macro has to come before anything that touches `gDbPath` or opens a file, so that nothing runs against the server first. Placing it as the first statement in each test covers this. The tests that remain unmarked should be read again to confirm they really use no file.

To check the change, I run the suite in its default file mode and expect every test to run and pass as it does now. Then I run it with a server configured and expect the marked tests to be reported as skipped, each with its reason text, while the unmarked ones still run. Running the rest of the suite under the server configuration will show whether any test that depends on the file still fails there.